Every search reads the full record of each match just to check whether its code equals the query, and it reorders the whole result list even when no code matches. On large catalogues this makes each keystroke's search slower than it needs to be. The ordering should get cheaper without changing what users see: matches whose code equals the query still come first, both in the live search and in the demo.

Right now `CodigoIgualPrimeiro` runs `std::stable_partition` over all of `achados` and calls `CodigoIgual` on `registros[i].codigo` for every match. That reads every matched record, and the partition runs even when nothing moves. The search index already holds each record's search text, and the code comes last in that text. So a record whose code equals the query must have a text that ends with the query as the search writes it. I can check that suffix first and only read the record when it passes. I could also build a separate map from codes to records, but that is a second structure to keep in sync, and the index text already carries the information.

The suffix test is a necessary condition only, so `CodigoIgual` stays as the final judge. I normalise the query with `NormalizarBusca`, the same way the texts are written. For an all-digit query I drop its leading zeros from the suffix, because a barcode stored with more or fewer leading zeros still counts as equal. The function now takes the `TIndiceBusca`, so both callers pass it: the real search passes `cadastro.Indice()` and the demo passes its `indice`. A `std::none_of` check returns early so that a search with no such code leaves the list alone.

The test has to show that the prefilter never loses a true match and never admits a false one. It should cover mixed-case and accented codes, and barcodes written with other leading zeros, as the query and as the code. It should include a product with an empty name, whose text is probably just its code. It should also cover a name that ends with the query but has a different code, and a query that probably folds to the same suffix but differs from the code in case or accents: these must not move first.